A client's balance totals each invoice through a separate per-invoice total lookup, which costs several database reads per invoice and gets slow for clients with many invoices. The balance should come from one invoice list while every figure, rounding and error report stays exactly as before.

ClientBal currently asks the shared invoice for GetCustInvoices(CustNum, 1981-01-01). It keeps the rows dated on or before AsOf and calls InvoiceTotal for each InvoiceNum. That means one sum query on tb_trans and one header read per invoice. I want a single list that already carries each invoice's line sum and its discount, tax, shipping and interest, and then a total made from the current row by the same arithmetic. I won't push the whole total into SQL. InvoiceTotal CCurs the line sum, carries the sum in double once the discount enters, and converts to Currency once with halves to even. A SQL expression would probably round differently. The subselect sums the amounts the same way InvoiceTotal's own statement does. The filter is i.CustNum plus i.[date] after 1981-01-01, joined to tb_Client to keep GetCustInvoices' set, which probably joins the client too. That needs checking.

Edge cases are an invoice with no lines, where the null sum counts as zero, and a discount that leaves a half to round. Another is a null shipping charge that InvoiceTotal cannot total. For that row the code must call InvoiceTotal itself, so the -94 report appears once and reads the same. TotalSales and the statement builder can share the row total too. The test should pin the balance to the sum of per-invoice InvoiceTotal minus payments, with an invoice lacking a client row never counted and the identical report shown once.